Deleting a card today destroys it for good. The last card takes the freed number, but the deleted card's record and its side files are simply gone, and a slip of the mouse cannot be undone. I want deleted cards kept whole in a trash inside the database folder (the "Corbeille" folder), listed with the day they were deleted, and able to come back as the next card number with their files and pin. Emptying the trash, or removing one entry, should also be possible. A deletion or restoration that is interrupted or fails must never lose a card or leave the database half-changed.

The deletion code already lets the last card take the freed number, moving its record and side files along with it. A deletion that is cut short is finished by the next opening, and `deletionPending` probably reports one in progress. What happens to the deleted card itself is the problem: its record is overwritten and its ten side files are deleted. Nothing keeps them, so restoring the card is impossible.

My plan is to copy the whole card into a trash entry before anything in the database moves. That means the record, the ten side files under their original names, and the day of deletion. Only after that do the renames, the count and the blank record follow. An alternative would be to archive the card in place, but that keeps its number and blocks the renumbering that deletion relies on. A copy taken first is what makes the recovery simple. On reopening, if the intent was written but no trash entry was made yet, nothing in the database has changed yet and the deletion can be undone. Once the card is in the trash, the next opening finishes the deletion as it does now. A restoration appends the card as count+1, renames the side files to the new number, restores the pin, emits `cardStored`, and removes the entry. If the restoration fails partway, it has to be rolled back so the card stays in the trash. It must also leave nothing behind: no `restauration.txt` in the database folder and no hidden leftovers inside the trash folder.

To prove the recovery, I want a test-only step hook in `CardDeletion` that runs after each file change. The test makes it throw on step N, reopens the database, and checks two outcomes. Either the deletion was undone, with 5 cards and an empty trash, or it was finished, with 4 cards and one entry. In the finished case it then restores that entry. Either way the database has to match its starting state, with each card compared as a unit whatever its number. The loop runs until the deletion completes, and the number of stops must come to exactly 26. That count is the intent, the trash entry, ten side files, the record, ten renames, the count, the blank record and the intent again. If a step that calls the hook is added, this count will catch it. The fixture's `TearDown` clears the hook so a failing assertion cannot leak it into the next test.

The comparison helper reads every card, sorts its side files, and rewrites each name to number 0 with `renumberedSideFile` so names do not depend on the card's number. It appends the bytes and sorts the resulting units. This is needed because a restored card comes back as 5, not 2.

Edge cases to pin down:
- If the trash cannot be written, for example because "Corbeille" exists as a plain file, the deletion fails, the count stays at 5, nothing is pending, and every card is unchanged.
- A restoration under a 10-byte file size limit fails and is undone: the count stays at 4, the entry remains, no side files exist for card 5, and no `restauration.txt` is left.
- `deleteCard` with `Keep::Nothing` bypasses the trash.
- Removing an entry a second time fails.
- Entries keep their numbers after an earlier one is removed.
- The list line starts with the entry number, then the date in dd/MM/yyyy, then the card text beginning with the surname.

While in this file I'll update the header comment and replace `QStringLiteral` with plain literals where a `QString` is built from one anyway.